The RECT↔QRect conversions are copy-pasted into several translation units: the album view's mouse handling, the page turn, the page-preview dialog, the organizer view files and the page-geometry header. The names disagree. `ToRect` turns a RECT into a QRect in the organizer code but a QRect into a RECT in the album view, which also has a separate `ToQRectOf`. Readers have to check each file to know which direction a call goes. I want one shared, unambiguously named pair of conversions used everywhere, with identical edge semantics. No behaviour should change.

Right now this file keeps two private helpers in its anonymous namespace. `ToRect` takes a QRect and builds a RECT whose right and bottom are `left + width` and `top + height`. `ToQRectOf` goes back through `r.Width()` and `r.Height()`. They are used for drag-zone lookup in `mousePressEvent` and `UpdateCursor`, for `ApplyDrag` in `mouseMoveEvent` and `EndDrag`, for screen clamping through `KeepWholeOnScreen` and `KeepOnScreen`, and for the frame region in `OnShapePoll`.

Elsewhere the same job is done under other names. The organizer files each define a `ToRect` that goes from RECT to QRect using `right - left`, which is the opposite direction to this file's `ToRect`. The page-geometry header carries an inline `ToQRect` for RECT to QRect, and the page-turn file has yet another local `ToQRect`. The odd `ToQRectOf` here was probably named that way to avoid clashing with the header's `ToQRect`. The duplication is the problem: the semantics match, but the names mislead.

I'll put both directions in one small shared header under core/ui. The names will say the target type, `ToQRect` and `ToRECT`, and every site will use them. I could instead keep the header-level `ToQRect` in the page-geometry header and add the reverse there. That would tie unrelated organizer code to album page layout, though, so a neutral UI header is cleaner. The page-geometry header will include the new one in place of `<QRect>`, so anything that relied on its inline `ToQRect` keeps compiling. In this file I drop both locals and switch to `ToRECT` and `ToQRect`. I still need to confirm how this file reaches the shared header: maybe through the page-geometry header, but an explicit include is better if it isn't already there.

The main edge case is inclusive versus exclusive edges. QRect's `right()` is `left + width - 1`, so the QRect→RECT direction must compute `left + width` and never use `right()`. Otherwise every RECT shrinks by a pixel and the drag zones and screen clamping drift. The other case is inverted rectangles. During a drag, `ApplyDrag` can produce a RECT with right < left. This file converts it straight back into `m_dragRect` and only normalizes when positioning the outline. The shared conversions therefore must not normalize, and must carry negative width and height through unchanged. `r.Width()` and `right - left` should be identical for RECT, but I'll check that `Width()` doesn't clamp or take an absolute value, or the organizer call sites would change behaviour.

The other call sites, in the page turn, the preview dialog and the organizer view files, swap their local helpers for the shared include and rename `ToRect` to `ToQRect`. That part is mechanical. Anything else that defined a same-named helper in an anonymous namespace could now be ambiguous, so a full build is the real check.

A test should pin the exclusive-edge mapping in both directions. For example, QRect(10, 20, 30, 40) should become a RECT of {10, 20, 40, 60}, and converting it back should reproduce the original. It should show that an inverted RECT converts to a QRect with negative size and back without being normalized, and that empty rectangles survive a round trip.